When the time-up banner opens while a reminder or hint note is already on screen, the fit-to-screen step can pick up the wrong note, leaving the banner unfitted or resizing another note. The banner should be opened and fitted like any reminder note.

Right now ShowTimeUpBanner runs the time-up script on the top modal and then looks the banner up again with FindChild(kTimeUpBannerName). That name is "WndReminder", the same name the reminder notes use, so the lookup only works because a new note probably goes in front of its siblings and is found first. That ordering is an assumption, not a guarantee. When there is no top modal, nullptr goes to FitReminderWindowToScreen.

I would rather not depend on the lookup. WindowReminderView already opens notes, so I'll use its OpenNote to run the script on the top modal and hand back the window it built, then pass that straight to FitReminderWindowToScreen. kTimeUpBannerName becomes an alias of WindowReminderView::kWindowName, which keeps the names from drifting apart. That means including the reminder view header. I still need to check that OpenNote tolerates a null parent and returns nullptr in that case, and that FitReminderWindowToScreen still accepts null. A test should open the banner while a reminder note is already open and assert that only the banner is resized.